The Qt main window source carries leftovers: includes for headers it no longer uses, an unused text accessor on the single-line label widget, and a redundant window attribute call in the constructor. Tidy these so the file states only what it needs, without changing behaviour.

The file pulls in QApplication, QScrollBar and QTextBlock, but it probably only needs the screen and guess-application level API. If it asks for the primary screen, QGuiApplication is the narrower header for that, so I swap it in for QApplication and drop the scroll-bar and text-block headers. Before I drop them I need to grep the rest of this file for QApplication::, QScrollBar and QTextBlock uses, because a stale use would break the build. SingleLineLabel exposes text(), and it probably has no callers. Accessibility already reads text_ through setAccessibleName, so the accessor can go. I still need to search the whole project for callers before removing it.

In the MainWindow constructor, setAttribute(Qt::WA_DeleteOnClose, false) just sets what I expect is Qt's default for a top-level window, so removing it should not change behaviour. I still want to confirm that nothing else turns the flag on earlier. The window owner likely relies on the window surviving close, so deleting it there would be a real bug. No new tests are needed. The existing build and the window tests should still pass. Any test that reads the label's text should go through accessibleName or painting instead of the accessor.